The read-only file class implements opening, closing and destruction separately for POSIX and for Windows. Apart from the actual system calls, the two copies are almost identical: name validation, error context, rejecting folders and descriptor bookkeeping. Every fix has to be made twice, and the copies can drift apart unnoticed. I want one shared implementation of this logic, with each platform supplying only the raw open and close steps. Error reporting must stay exactly as it is on both systems.

Today each platform source has its own `CFile::~CFile`, `CFile::Open` and `CFile::Close`. Both versions of `Open` do the same things. They close a previously owned descriptor and call `Verbinde` with the file name for messages. They fail with ENOENT on an empty name or one containing a zero byte, and they store the descriptor with `m_bEigen` set. If `GetStatus` reports a folder, they close again and fail with EISDIR. Only the middle step differs: `open` retried on EINTR on POSIX, and `CreateFileW` plus `_open_osfhandle` on Windows. `Close` differs only in that POSIX treats EINTR from `close` as success.

My plan is to move all of the class logic into the shared source. Each platform then exposes two small noexcept primitives. One opens for reading and returns the descriptor, or a negated errno. The other closes and returns the errno, or 0. I am not letting the primitives throw through `Scheitern` for two reasons. The destructor must never throw, and the message context set by `Verbinde` belongs to the object, not to the primitive. Returning plain codes lets the shared `Open` and `Close` decide when to raise the error and the destructor ignore it. The Windows specifics stay inside its primitive: mapping "access denied" on a folder to EISDIR, and returning EMFILE when `_open_osfhandle` fails. So does the POSIX rule of not retrying EINTR on close. The shared source needs `platform/CString.h` for `Sicht`. The new primitives also need a declaration both sides can see, probably in the common header, and that still needs a look.

Tests should cover the following. An empty name and a name containing a zero byte fail with ENOENT. A missing file reports its errno. A folder fails with EISDIR on both systems. `Close` on an already closed file does nothing. Reopening an open `CFile` releases the old descriptor.